The routine that finishes reading a chart's plot has grown into one long block. It checks that the groups share one plot, takes the 3-D view, builds the groups and their series, and reads the category, value, series and secondary axes. That makes it hard to follow, review or extend; chart work is ongoing, including how references of a chart loaded from an .xlsx follow a renamed or moved sheet. Please break it into clear, separately readable steps. What a chart reads as, and which charts are refused or lose detail, must stay exactly the same.

Today `Finish()` does everything in one sequence. It refuses when there are no groups. It places secondary groups against the first group's axes and checks that any further groups fit the one plot. It copies the first group's `Solid` flag and 3-D view into `FInfo.View3D`, or clears it. It stable-sorts `FSeries` by `Order` and fills each group and its series, settling point labels. Then, unless the first group is a pie or of-pie, it looks up the category and value axes by id, copies their visibility, grid lines, titles, fonts and formats, carries crossing points across, sets the radar label flag, takes the series axis and the secondary pair, and refuses "坐标轴" when an axis is missing. It ends with `DropUnplacedChartLines`.

Nothing here is broken. The function is long enough that the axis reading sits deeply nested under the pie test, and the local `axes` vector and the `front` reference are used far from where they are declared. I want each stage to be a private member with its own short comment, so that `Finish()` reads as a list of steps. I am choosing member functions over local lambdas because the stages already work through shared state: `FGroups`, `FSeries`, `FAxes`, `FSecondAxes` and `FInfo`.

The split follows the existing seams. The first stage places the groups and returns false on any refusal. The second takes the 3-D view and cannot fail, so it returns nothing. The third takes the groups and series and keeps its bool return. The fourth reads the axes. I pass the axis ids in as `FGroups.front().Axes` rather than re-deriving them inside, so it is clear which pair is the primary one. The pie/of-pie test moves up into `Finish()` and short-circuits the axis call. With the nesting gone, the body of the axis stage is unindented but otherwise identical.

Order has to stay as it is. Placement must run before the view and the series, because it may refuse. The Kind test must read `FInfo.Groups.front()` only after the groups are taken, as it did before. `DropUnplacedChartLines` still runs last and only on success. Each refusal keeps its text and its point in the sequence, so a refused chart leaves `FInfo` as partly filled as it did before. `front` is now looked up again in each stage that needs it. Since nothing between the stages reorders `FGroups`, this should be the same element the old code used. I will confirm that `PlaceSecondaryGroups` does not reorder it.

The edge cases to watch are these: no groups at all; pie and of-pie charts, which must still skip every axis read; a missing category or value axis, or a bad secondary pair, which must still refuse with "坐标轴"; a value axis crossing at the maximum with no maximum set, which must still record the "坐标轴交叉位置" loss; and a series axis read only when there are more than two ids and the chart has one. No callers change, since `Finish()` keeps its signature.

Because this is a pure restructuring, the existing chart tests, for both .xls and .xlsx, pie, radar, 3-D and secondary-axis charts, are the real check and should pass untouched. Alongside it, a test that loads a line chart from an .xlsx, renames and moves its sheet, and saves again as .xlsx and as .xls should find the quoted sheet name in the series name and value references. That test exercises this reading path end to end when it first loads the .xlsx.